The media list window can read its items from the wrong database. It checks that the catalogue's own connection exists, but the item list then reads and stamps whatever connection is current, which may belong to another window. The list, and the check on whether a reload is needed, should both use the connection the caller chooses, so the window shows the catalogue from its setting.

Today ItemList takes no connection. Its static stamp() fetches conexao() to read the connection generation and data version, and readStore builds its Statement on conexao() too. The header comment only requires that "the connection must be open". Meanwhile frmcd::carregar asks catalogueConnection() for the catalogue's connection, but uses it only to decide between load and forget. The actual read and the stamp go to the current connection, and another window may have switched that. So the rows and the freshness stamp can come from a different database than the one the window is meant to show. Any memory-based narrowing then compares stamps from that connection too.

I prefer passing a Connection& into load, repeatsLastLoad, stamp and readStore over having ItemList call catalogueConnection() itself. This keeps ItemList free of window policy and lets tests hand in conexao() directly. filterRead only works on memory and needs no connection. carregar drops the const on db and passes *db. Every caller has to change its call, including the eventFilter call to repeatsLastLoad and the ItemListTellsWhenALoadRepeatsTheLast test. A further test types keys into the filter, including backspaces and LIKE wildcards such as '_' and '%'. After each key it should check that the rows served from memory match what the store itself returns for that text.